The deposit map that the batch tool writes always frames the whole terrain at one fixed view, and it never records which outflow rule and physical parameters produced the deposit. Users want to choose the area of terrain the map shows, so they can zoom in or keep maps comparable across runs. By default the map should show the lava and the vents with a margin. The map should also carry the rule and its parameters as a note, so a picture still makes sense on its own.

Today writeDepositMap makes sure a GUI application exists, builds a DepositScene, paints it at the requested width and height, and writes the PNG. Nothing decides the extent, so the map has no way to frame a chosen area. The fit picture in calibration repeats the same paint-and-write steps and has the same limit. I plan to pass an optional MapExtent through writeDepositMap and send both the deposit and fit pictures to one shared maps::writeReportMap. That function then owns the GUI setup, the size check and the framing, instead of each writer growing its own extent logic. When the extent is empty, the default is the lava and the vents with a margin. Since the fit writer's own size check goes away, writeReportMap probably has to take over rejecting a zero width or height, and that needs a look.

For the notes, I add a parametersText helper. It gives the algorithm name, then each physical parameter in the table's order, skipping keys the model lacks, with values at 4 significant digits. DepositScene adds it as a "Parameters: " note. Every caller of writeDepositMap has to change. The batch options need a map extent, and the --extent parsing, if it is not already there, should reject text that parseMapExtent refuses. Tests should check the parameter text's order and separators, and that an explicit extent changes the framing while lava outside it stays in the run.